The program's core is a hidden main form that runs on global state. It has a static instance pointer, a global form list with a removal-observer hook, free load and save functions, and a global note counter. Its tray actions have opaque romanised names, and the exit path finds dialogs by class-name strings. The on/off settings live only as menu check marks. This makes start-up, saving and exit hard to test in isolation and easy to break. I want the program's controller rewritten as a clearly named, self-contained object that owns its windows, its switches and saving, and that shuts down exactly once.

Today `Form2` is a `Form` that registers itself in `g_instance` and is reached through `Form2::instance()`. Its `Form_Load` adds the tray icon and calls the free `LoadAllNotes(*this)`. It then builds an `AutoSave` that watches each `Form1` found through `Forms::all()`, and it installs a global removal observer with `Forms::setRemovalObserver`. The three switches are checkable `QAction`s named `tiezizaiqian`, `tixing` and `zidongyunxing`. They are forced checked as a "design state", and the store overwrites them. Tray clicks go through a `TrayWindowProc` with a message enum. Exit walks `Forms` and unloads anything that `inherits` "Form3", "Form4" or "Form6", then calls `Unload()`, and `Form_Unload` does the saving.

The root problem is that program state is scattered across globals and UI widgets. The switch values exist only as menu check marks, so nothing can read or set them without the menu. The list of windows is a process-wide registry. Note creation goes through free functions like `new_Click`, and a later note needs a `noteCreated` callback to be watched. Tests have to install fakes and then poke at globals like `NoteCounter` and `Forms::item`.

My plan is to rename the class `TrayController` and make it a plain `QWidget` that also acts as the `CommandHost`. It will own an `OpenWindows` collection, with itself at index 0, and a `ProgramSwitches` model. Each toggle action mirrors a switch in both directions: `toggled` sets the switch, and the switch's changed signal sets the check mark. The actions then become views of the model and no longer store the values. I also considered keeping the actions as the source of truth and exposing getters. I reject that, because loading still needs the switch values before any note exists, so that a new note follows the stored notes-on-top setting. Loading and saving move into `loadAll` and `saveAll`. `saveAll` returns a bool and collects errors, so a caller can see that a save failed. `createNote` lives here too. It pokes autosave directly and wires the note's `changed` signal, which replaces both the watch loop and `noteCreated`. The auto-save delays become a constructor parameter, so tests can shorten them.

Several edge cases need care. A deleted note gives its number back while higher-numbered notes stay open, so `createNote` must skip any number still worn by an open note. A note stored as hidden must never flash on screen, so I only `show()` it when `stored.visible` is set. A note can be closed while the note list is open; the picked-notes handler must check `isOpen` before bringing it back. The list itself is kept single: I hold a pointer to it and clear that pointer on the windows' `closed` signal. Dialogs are closed by type, meaning anything that is not a `NoteWindow`, rather than by class-name strings. Shutdown can be reached from the exit command, the session end, SIGTERM or a `closeEvent`, so `shutDown` needs an `m_ended` guard. Autosave is deleted right away instead of with `deleteLater`, so no pending timer can fire after the final save. The exit action stays a queued connection, because ending the program deletes the menu.

Other code has to follow. The header needs the new members and accessors. `commands::newNote` now takes the host. The free `applyTopmostToAll` takes the windows and the switch value. The note list dialog needs `notesPicked` and `closeRequested` signals. The tests need a shared fixture in place of the sandbox setup.

The tests should pin down the following. The tray icon is added with tip "Jotpin" before any notes. On first start the counter is 1, two windows are open, window 0 is the controller, and it is hidden. Switch toggles and note creation or deletion get saved soon, while an idle program writes nothing. Open windows keep their order and shift down when one closes. A second shutdown does nothing.